Reclaiming retired versions costs more than it should. Each check for whether some reader may still hold a version walks every slot of the router, so freeing a batch of versions means one full walk per version. The overlap test also treats a reader whose interval begins exactly at a version's retirement epoch as a possible holder, which keeps that version alive longer than needed. After a thread's number is given back, its temporary numbers are not tracked per router, and nested routings have no reliable way to find their slot again. Reclamation should scan once per batch, apply the right boundary, and handle these late routings.

Today `reader_table` answers one question, `holding(birth, retired_at)`. It walks every block and every slot, and it returns the first slot whose `lo` is non-zero with `lo <= retired_at` and `hi >= birth`. A reclaimer with many retired versions has to repeat that O(slots) walk for each one. I want a single pass that reads every live announcement into a caller-supplied array of intervals, after which the reclaimer can test each retired version against that snapshot. The pass also has to stay bounded and lock-free. If there are more readers than the array can hold, it returns `capacity + 1` and the caller falls back to `holding()`. It never allocates and never loses a reader by truncating the list.

The new `inside_own` reads slots the same way `holding_in_own` does. It loads `lo` first with seq_cst, skips the slot when `lo` is 0, and only then loads `hi`. That order matters because the writer stores `hi` before `lo`, so a reader of `lo` then `hi` never sees an interval that misses what was announced. The overflow handling works like this: when `count` already equals `capacity` and another live slot turns up, `count` is set to `capacity + 1` and the pass stops. The outer loop over own and foreign tables then stops too, because it only continues while `count <= capacity`.

I am also fixing the boundary. A version with birth `b` retired at `r` was current for the epochs `[b, r)`. A reader that announced `lo == r` began after the retirement, so it cannot have reached that version. The test therefore becomes `lo < retired_at`. The comment should say plainly that the interval is half-open, so the snapshot path and `holding()` agree. Whatever tests the snapshot intervals on the caller side has to use the same strict comparison. That code still needs a look.

The temporaries are the trickier part. Once a thread's number has been given back for good (`ended`), a routing from a late thread_local destructor claims a number only for that routing. Nested routings through different routers then each need their own temporary slot. To keep track of them I am giving `reader_slot` a `table` pointer and a `next_temporary` link, and giving `thread_number` a `temporaries` head, innermost first. Since `thread_number` now has to name `reader_slot`, the slot struct moves above it. When the thread-end destructor resets `mine` to the given-back state, it keeps `mine.temporaries` and does not clear it. A claim builds its value with a null list; in the not-ended branch that value is written into `mine`, which is fine because no temporaries exist before the thread ends. The list itself is probably maintained by the enter and exit paths in other code, which I still have to check.

`existing(t)` finds a thread's slot without allocating. It returns null when the thread has no number, when the current domain has no table in the foreign chain, or when the block has not been made yet. This lets the exit path and nested routings find the slot without the allocating path.

Tests should pin down several things. A reader with `lo == retired_at` must not block reclamation, and one with `lo == retired_at - 1` must block it. `inside()` has to return the exact count and intervals, including readers in foreign-domain tables, and it has to return `capacity + 1` when the capacity is exceeded, including when the capacity is zero. `existing()` must return null before a block exists and must not allocate one. Finally, nested routings from a destructor that runs after thread end have to release their temporary numbers in innermost-first order.